frmSplash::Startup has grown into one long routine. It resets the shared run-time state inline, and then runs the whole port scan and chronograph detection inline: the setup window, the "first free" selection with its error message, the manual port pick, and the KT4 status check. This makes start-up hard to read and hard to change one step at a time. I want Startup to read as a short sequence of named steps. Start-up behaviour, the message texts and the order of calls must all stay exactly as they are now.

Today Startup does several distinct jobs in one body. It installs the quit signals. It then clears a long list of globals to their start values: FindOpened, the xl* flags, cmdRxToCFile, CroSta.croCalFlag set to 9999, and it stops the crx and com2 waits. After reading settings, it runs the port scan when AutoDetect is set or ChronSelect is greater than 0. The scan uses nbrSerial() and the props window. It calls croDetect, tries selCroFirst(Device) when ChronSelect is 1 and reports failure with a MsgBox that lists triedDevices(). It restores the setup state, lets the user pick a port when ChronSelect is 2 or selection failed, and finally queries the KT4 status when Device is 0. Nothing here is broken. The trouble is that the function is long and mixes unrelated concerns.

I plan to lift the two self-contained blocks into file-local free functions inside an anonymous namespace placed just after showModal. The state reset needs no arguments, since it only touches globals and nbrChrono(). The scan needs only props. It also calls showModal(props), which is defined earlier in the file, so putting the helpers after it avoids a forward declaration. Keeping them out of the class means I don't touch the header or add members. I also don't make them methods, because neither body uses anything of frmSplash except the props pointer, which I pass in. The condition AutoDetect || ChronSelect > 0 stays at the call site, so Startup still shows when the scan happens.

I should check that the moved blocks only use names reachable from namespace scope. That means globals such as Com2CroSee, ChronSelect, Device, SetupDirty, SelectOn and CroSta, plus free functions such as MsgBox, updAllSta, nbrSerial and nbrChrono. If any of these is actually a frmSplash member, the free function won't compile, and I'd have to pass it in or keep the code as a method. Probably they are all globals, because the original code uses them unqualified next to other plain globals, but the compiler will settle it. The same applies to the vb* constants.

The StartupEnd guard and running = true stay in Startup before the calls, so the cleanup on early exit still covers the moved code. Nothing in the scan returns early, so no control flow has to cross the new function boundary. The local selectFailed moves with the block and still drives the manual pick.

Edge cases to keep: props can be null, and every use except showModal(props) is guarded the same way. showModal(props) receives it unchanged. The MsgBox and log texts keep their existing wording, including the misspellings "avilable" and "Satatus". They are user-visible strings, and changing them is not part of a restructuring.

For testing, a start-up run with ChronSelect at 0 and AutoDetect off should skip the scan. With ChronSelect at 1 and no device present, the message, the tried-device list and then the manual select dialog should appear. With ChronSelect at 2 the select dialog should appear directly. With Device at 0 the two status log lines should still be written. The state reset should leave croCalFlag at 9999 and all the listed flags false before settings load, exactly as before.